Writing a panel heap that holds built-in control pictures does not produce a usable file. Their image words still carry this session's image in the low half, and pictures that keep their own state, such as a line's end points, lose that state. I want the written heap to keep only each picture's index, so the loader can rebuild it, and to save any picture state as a resource it can read back in order. A heap holding a built-in picture its object's list does not account for should fail to write, not be saved with stale references.

`PanelHeapImage` copies the heap, walks the objects in order and handles each `ObjRsrc` in the object's list. An entry with a non-negative `imageWord` is an image resource. It is deduplicated through the `images` map by key, given the next number, and its reference goes into the word. A built-in control picture is a different kind of reference. The word is negative, with the picture's negated index in the high half and the image it made in this run in the low half. The copy would keep that whole word as it is, but the low half means nothing once the run ends. Nothing saves the extra state some pictures keep either. That is the fault.

The first step is to let callers describe these words. I'll add a `builtIn` flag on `ObjRsrc`, a `BuiltInImage(word)` builder, and `BuiltInImages(heap, object)`. The last one finds the object's negative image words in load order. For cosmetics and labels that is the single word at `kPWCosmImage`. For multi-cosmetics it is each list entry, up to the count at `kPWMultiImageCountByte`. Big multi-cosmetics use a wider entry with the reference at an offset. I bound everything by block size, so a short block or a negative count gives no words. Callers are meant to put these first in the object's list, since the loader probably reads them before the other resources. That ordering on the load side still needs a look.

When the writer meets a built-in entry, it reads the word from the copy. If the offset is out of range or the word is not negative, it fails the write rather than guess. Otherwise it masks the word down to the high half and records the (object, word) pair as written. It then asks the picture, through the low half, whether it keeps state. Message 10 answering 1 means it does, and message 11 hands back a flattened handle. If so, the bytes are copied, the handle is disposed, and the state becomes a resource under the next number. If not, the object's numbers get a 0 and no number is used. The states go into a `std::deque`, because `rsrcs` holds pointers to the bytes and a vector could reallocate under them.

One alternative is to have the writer find built-in words on its own, with no listed entries at all. But the resource numbers must line up with the loader's reading order for each object, and that order belongs to the caller's list. So I keep the list as the source of truth. After the loop I check every block with `OHForEachBlockWith`: any negative image word not in the written set clears `ok`, so a heap with an unlisted picture cannot be written with a live run image in it.

A multi-cosmetic's current image word at `kPWCosmImage` is only a copy of one of its list entries. The loader sets it again from the list, so I just mask it to the index in the same pass and give it no resource. The cosmetic/label case shares that offset, but there it is listed and handled already. Its word stays negative after masking, but it is in the written set by the time the pass reaches it.

Tests should pin down several cases. A stateless built-in should be written as its index alone, with a 0 in the numbers and no number used. A stateful line picture should produce one resource, with the next number and the flattened bytes. Each entry of a multi-cosmetic list, including the big variant, should be handled in order, with the current word masked. An unlisted built-in picture, a non-negative word marked built-in, and an out-of-range offset should each make the write return empty. Ordinary image deduplication and numbering should be unchanged around built-in entries.